During an update, an installed file can be left in place when a rebuild found it identical to its entry, and nothing has written to it since. But this check trusts the manifest's names. If those names do not match the package, a file that should change can stay as it is. The unpacking should also compare the size and CRC-32 the archive records for the entry before it skips the file.

Today the replace callback's entry data tells the entry's permission bits but not its CRC-32. The skip decision therefore rests on three checks: the file's identity from the rebuild, its times, and its permissions. Nothing ties the file to the archive entry's actual content. I want the entry data to carry the recorded CRC-32 as an optional value. It stays empty when the archive stores a BLAKE2 hash instead. It also stays empty when the value is 0, because that cannot be told from no CRC at all. An empty CRC must refuse the skip, just as unknown permissions do. Building the check on the recorded CRC lets it reuse what the archive already stores. The alternative, reading the file's bytes at skip time, would undo the saving the skip exists for.

In this extraction test, the replace callback should also check that every entry's Crc32 equals the CRC-32 of the five bytes "bytes" each entry holds. I compute that with crc32Update, so the value comes from the writer's own code. The test's name and comment grow to say it pins the CRC as well as the permissions. The canStay cases for another size, another CRC and a missing CRC belong in the package rebuild test.